When the design's animation is playing, copying markup from the main window still puts only the still, single-frame markup on the clipboard. This differs from what the command line produces for an animated design. While the animation plays, a format that can animate should be copied as its moving, multi-frame markup, and the status line should say so. Formats that cannot move stay still.

Today `MainWindow::copyMarkup` always calls `buildMarkup(format, m_design)` and ignores `m_design.animation.on`. The status message gives only the format name and byte count. So a user watching the animation copies something that does not move, which differs from the command-line output for the same design. I'll decide once, up front, whether this copy is moving: it is when the animation is on and `animates(format)` says the format can move. If so, I call `buildMovingMarkup`; if not, I keep `buildMarkup`. Both are probably declared in `design/MarkupFormats.h`, so that header needs including here.

I considered checking only the animation flag. A format that cannot move must still copy still, though, so the per-format check matters. The status text gets a separate moving variant that names the frame count from `m_design.animation.frames`, so the user can tell what was copied. A test should press the play button and copy BBCode. It should then check that the text has one newline per frame, that the first frame equals the still copy, and that the status line mentions 24コマ. It should also check that HTML copied during play is unchanged from the still copy.